The HTTP server reserves request-body memory up front from the declared Content-Length, up to 64 MiB per connection. A client can open many connections, each declaring a huge body and sending only a few bytes, and make the server hold large amounts of memory it never fills. Memory held for a body should track the bytes actually received, staying within about twice that amount, whatever length is declared. A body that does arrive whole should end up with exactly its own size of room. Tests need some way to watch bytes received against room held as a body arrives.

Today, when the parser reaches the body, on_body_init_impl calls req_.body.reserve with the declared length, capped at kBodyReserveCap (64 MiB). Both on_body_impl and on_chunk_body_impl then append each piece. The reservation happens before any body byte arrives. Each connection that declares a gigabyte and stalls after a hundred bytes therefore pins 64 MiB. The cap bounds memory per connection but not across connections, and the declared length is only the client's word.

I want to stop trusting the declared length when allocating. The first option is to drop the reserve and let std::string grow by itself. That keeps room within a constant factor of the bytes, but a complete body usually ends with slack beyond its size, and the declared length really is useful as an upper bound. So I will route both body callbacks through one Append. When the bytes no longer fit, it computes room as the larger of the needed size and double the current capacity, and clamps that to the declared length, without going below what is needed. That way the last growth step lands exactly on a whole body's size. on_body_init_impl now only records the length in a declared_ member.

One subtlety: calling reserve on the existing string may round a request just short of doubling up to double, which would defeat the clamp. So I grow into a fresh string, reserve the room there, copy the old contents in, and swap. The copy is the same cost a reallocation would have.

Edge cases. A chunked body has no declared length, so declared_ stays empty and growth is plain doubling. A chunk header that announces a gigabyte then adds nothing up front, because on_chunk_header_impl still ignores the size. A Content-Length of the largest 64-bit value only matters as a clamp, and it is never reached. In the clamp, *declared_ is compared against a size_t and passed to std::max<std::size_t>. On a 32-bit build the conversion could truncate, but the clamp only applies when room exceeds the declared value, so the truncated value is likely never used in practice. It is still worth a look. If a client sends more than it declared, need exceeds the clamp and wins.

Tests need to see inside this, so I am adding a BodyObserver hook. It is a function of (received, held) that Listener::SetBodyObserver stores on Impl and that Session hands to each RequestParser. The parser keeps a const reference to it, which is fine because Impl outlives its sessions. The hook must be set before Serve, and it runs on the pool thread after every append, with body.size() and body.capacity(). The header gets the type and the setter.

The test should keep several connections open and stalled at once:
- a gigabyte declared with 100 bytes sent,
- the maximum 64-bit value declared,
- a gigabyte declared with 5000 bytes sent,
- a chunk header announcing a gigabyte.

For each, it should wait until the reported received count equals the bytes sent, and check that every report holds no more than twice the received count plus a small allowance for the string's initial small buffer. A complete body should also finish with capacity exactly equal to its length. The existing BodiesAreReadWhole test should keep passing unchanged.